The game control hands the time bar a value it has already scaled to a 0–120 fraction of the level's allowance. Integer division in that scaling loses precision, and it ties game logic to the bar's display range. I want the bar to receive the time actually left, in half-seconds, and the full allowance when the clock starts or is shown. The presentation can then scale it however it draws.

Right now `SetClock` calls `SetTimeBar(120, false)` on Start or Show, whatever the level. On each tick in time-bar mode, `OnZekoTimer` passes `record_.TimeLeft * 120 / (LevelMinutes(record_.Level) * 120)`. That reduces to TimeLeft divided by the level's minutes, so at 570 half-seconds on a five-minute level the bar gets 114. The rounding happens in game logic, and the bar can only move once every few half-seconds. The fixed 120 also leaks the bar's scale into the controller. I'd rather make the interface carry real units: `SetTimeBar(halfSeconds, incremental)`. On start it gets `LevelMinutes(record_.Level) * 120`, the whole allowance. On each tick it gets `record_.TimeLeft` unchanged. I'll document that meaning on the `Presentation` method.

Every `Presentation` implementation then has to do its own scaling to whatever the bar shows, with the full allowance mapping to 120. It needs the level's allowance for that, which it can probably remember from the non-incremental start call. I still need to check each implementer.

The tests should pin the raw values. At each level's start the last bar value should be minutes × 120. After 30 ticks the bar should read (570, true), and after 270 more it should read (300, true). The clock face should stay untouched throughout.